The benchmark's demo routines are tied to a chart they own. The data generators, the example setups and the window-opening steps all act only on that private chart. Because of this they cannot drive another chart, such as the one the demo's main window holds, which means the benchmarked setup and the real window's setup can drift apart. The demo routines should act on any chart handed to them. The benchmarks should still get a chart in exactly the state the opened demo window leaves it in.

Today `DemoCharts` holds a `BenchChart` as a member and exposes it through `Chart()`. Its `Open()` does two unrelated jobs in one go. First it applies the design values a window would set (name, size, fonts, shadow colour) and calls `Event_Open`. Then it does what the window's own Open does: `marginTop`, `LoadPalette`, `nPalette` and the first example's data. Every routine works on `BenchChart&`, even though none of them needs anything beyond `zp::Zentaplot`. So nothing outside the benchmark can reuse them on a chart it already owns.

I'll have `DemoCharts` take a `zp::Zentaplot&` in its constructor and keep only that reference. I'll split `Open()` along its natural seam into `ApplyDesignAndOpen` and `OpenAsTheWindowDoes`, because a real window already has its design values and runs its own Open step, so it only wants the second half. For the benchmarks, a small `DemoChart` struct owns the `BenchChart` and a `DemoCharts` bound to it, and its constructor runs both halves. Member order matters here. `chart` must be declared before `demo` so the reference binds to a constructed object. Both halves run in the constructor body, after all members exist. Moving or copying a `DemoChart` would leave `demo` pointing at the old chart, but in this file it is only built locally and never moved.

In this benchmark file I replace each `DemoCharts demo; demo.Open();` with a `DemoChart d` and reach the chart as `d.chart`. That keeps `drawToGraphics`, `calcLegendScale` and `drawLegend`, which `BenchChart` exposes, and `DrawScaled`'s `BenchChart&`. The save benchmark in the other file gets the same treatment. A check should pin that a `DemoChart`'s chart ends up with the same margin, palette and data as before the split, for the same seed.